When the CUPS scheduler is killed and restarted, it forgets the jobs it had not yet saved and gives their ids to new jobs. Those ids fall below the line the watcher asks from, so jobs printed after such a restart can go uncounted, or a job can be mistaken for another that had the same id. The watcher should count every job exactly once across such a restart. It should also not count a job that moved to and printed on another printer, and it should not treat the server-wide queue as ours when no printer is chosen.

Today the test drives the watcher through `FakeSpooler`, which implements `IJobSource` directly and rebuilds the adapter's whole look inside the fake. It checks `view.BegunFor`, gathers waiting jobs and finished ones from `view.FinishedFrom()`, adds the jobs of `view.Missing`, calls `view.Look` and `view.LookFailed`, and implements `StartFresh` by handing `QueueView::Begin` the highest id given out plus the waiting ids. So the logic that turns scheduler requests into a look exists twice, and the test only exercises the copy. `QueueView` itself knows jobs by id alone, and `FinishedFrom()` is just one past the highest finished id shown.

That id-only view is the cause. After a crash, the scheduler resets its counter to the last saved job, and the next job takes an id the watcher has already passed. Asking for finished jobs from `FinishedFrom()` on never reaches it, and the watcher cannot tell a reused id from the job it remembers. I want a job known by id and creation time, so `SpooledJob` gains `created` (CUPS reports `time-at-creation`). It also gains `printer`, taken from the job's printer URI. `Begin` then takes the jobs present, finished ones with ids and creation times, rather than a bare highest id. At every look, the newest job seen is asked for again. When it is gone, or another job now carries its id, the next two looks ask for every finished job and show only those created after the newest job seen before. It takes two looks so that the numbered-earlier-finished-later race stays closed under the new numbering too. A job that was merely deleted or moved costs the same two looks and is never shown twice.

Rather than teach the fake all this, I split the requests from the logic. A small interface names the four requests a look is made of: unfinished jobs, finished jobs from an id (optionally brief, ids and creation times only), one job by id, and the queue default. A `SchedulerJobSource` owns such calls and does the `QueueView` work. The CUPS side becomes just those requests. The fake then reduces to a list of jobs and filters over it, and the test covers the real source. Keeping a fake `IJobSource` would have left crash handling untested in the code that ships.

The fake needs a `Crash(kept)` that drops jobs after `kept` and resets the counter. It also needs a clock for `created`, an `At` to edit a job in place, and brief answers that strip everything but id and creation time. The fixture hands ownership to the source while keeping a reference for setup.

Edge cases to pin down follow. A job whose printer changes to B before finishing must not be counted for A. It is found through the by-id lookup and rejected by its printer. `ListJobs("")` must give nothing, since no chosen printer means no queue of ours. In the direct `QueueView` test, `FinishedFrom()` now stays at the newest job, so it expects 500 rather than 501. The newest job appears in every reported list, and a held job behind a long history still costs one listed job besides the newest. A failed queue-default fetch must still lose no job.

The new crash test should hold one job and finish two more before a look, then crash keeping the held one. Next it finishes the held job, adds a job that takes a reused id, and watches twice. It then adds another that lands on the second lost id and watches twice again. The records should match exactly the expected three, so that nothing is lost and nothing doubled.